Moving a booking to another room in the room plan checks whether the target room is free and then changes the room as a separate step. Another user can book the room in between, so two bookings can end up overlapping. The check and the room change should act as one write. If a booking is in the way, nothing should change.

Right now TovoZeitPlan_MoveAntrag reads the booking with Readfm_belegungRec and tests the target room with R_Main::IsFreeRoom. The rule is that set-up and clear-down belong to the occupied span. Only after that does it call ViewQueries::SetzeRaum in a separate step and raise any error it returns. Nothing stops a conflicting booking from being written between the test and the update. The form's series save is also moving its re-check inside the write path, with SaveJour no longer taking an external check, so the plan's move should follow the same pattern. I'll add R_Main::VerschiebeBelegung(lId, neuerRaum, &rec). It reads the booking, applies the same conflict rule and sets the room all within one write, and it returns false when something is in the way or an error occurs.

The control then keeps only its own guards: a valid room id, nurLesen(), and gRvDb. If the move fails it simply returns without redrawing. The processEvents call and the rebuild that redraws the set-up and clear-down bars stay as they are. Error reporting probably moves into R_Main, and that needs a look. A test should book the target room so it overlaps the moved booking's set-up or clear-down span, then check that the room id is unchanged. A second test should check that a free target room actually changes.